When a screen reader listens, the receipt browser's read-only form shows empty drop-down lists for department, settlement method, auditor, doctor and hospital type. The entry window fills these lists. The browser should offer a reader the same entries as the entry window. Without a reader, it should not read those lists at all, because over a network each list costs a trip to the server every time the browser opens.

Today w_sj::ue_new reads the form's five drop-down lists itself. It walks a file-local kFormLists (zyks, jsfs, shy, ys, yylx) and calls form.retrieveChild on each with no arguments. This happens once per receipt, so the child is not filled from the database only to be read again. The browser opens the same form but never reads these lists, so its combo boxes have no entries to offer. To read them there, I move the loop into receipts::readFormLists, next to showReceiptViews, so the entry window and the browser share one list of columns and cannot drift apart. w_sj then just calls it.

The browser still has to call this only while accessibility is active. That part lives elsewhere and needs a look. The test opens the browser with a listening desktop and checks that each caption's entries are non-empty and equal the entry window's. It then switches the desktop off and checks that loadedChild is null for all five columns.